The read and mine summaries print elapsed time to only two decimal places. On small or fast inputs this often shows "0.00 s", which tells the user nothing. Timings should show millisecond resolution so short runs can still be read and compared.

PrintReadSummary and PrintMineSummary both format the elapsed seconds with "%.2f s" through snprintf into a 256-byte buffer. Anything under five milliseconds rounds to 0.00, and differences within a few milliseconds disappear. Both lines print a seconds value, so I want them consistent: moving both to "%.3f" gives millisecond resolution with no other change. I'd rather not switch units to ms or choose a precision based on magnitude. That would change the shape of the output more than the problem needs, and anything reading the trailing "s" or the number would have to adapt. One extra digit keeps the format familiar.

The buffer is 256 bytes, and the other fields already dominate the line length, so one more digit is no risk. A test should check that the read and mine summary lines end with a time to three decimals, for example "in 0.012 s". Any existing tests or expected-output files that match the two-decimal text probably need updating, and that still needs a look.